Confirming an integration on the central-integration form stops after the gate checks, and no integration request is ever sent. The form should confirm with the user, gather the chosen dishes and send the run to the service. When "Todos" is chosen, every dish the current choices admit should count.

Today the header declares validaFilialOrigem, carregaGrupFili and temFiliais, and sbtConfirmaClick runs the Vd_* checks and then stops. I need the dish list for the request. Under "Todos", it has to be every dish the tree and menu filters admit. With a data or cycle filter on, that list has to come from the remote dish search. Otherwise it comes from the pratos query, parameterised by the tree choices. The dish picker already needs those same eleven remote-search arguments. So I'm factoring them into argumentosPesqPrato, so the picker and "Todos" can't drift apart. That needs a forward declaration of rci06000::PesqPratoArgs, not an include, which keeps the header light.

The two tree values ("P"/"X" and the source code or "X") also become helpers, since both searches use them. A filter that is switched off must send empty lists, so stale picks never narrow the result. tiposReceita builds the recipe-type pair from chbLocal and chbServico. An empty dish list should raise an error, and the period dates should go along only when chbDadoCard is checked. A test should pin the arguments sent with filters off, the "Todos" keys joined with "_", and the empty-list error.